The File menu offers only Open, Save As and Exit, so the current label cannot be exported or printed. Users need to export it to PDF, SVG, PNG or BMP, print it at its true size, and adjust each printer's position and scale so printed labels line up.

Today CLumoApp::ConnectCommands routes the view commands (ViewFit, LabelAdjust) and AppAbout, but nothing acts on export, printing or calibration. The frame is gaining three new Command values with menu entries and a Ctrl+P shortcut for printing. Those actions stay dead until something is routed to them. The handlers need the view's canvas, settings and label text, and they need a parent window for dialogs. I'd rather not grow CLumoView or CLumoApp with file-dialog and QPrinter code. So I put the three handlers on a separate QObject, CLabelOutput. It holds a reference to the view and is parented to frame_, so Qt owns it and the raw new does not leak. It also becomes the routing target for the three commands.

Some details still need checking. The CLabelOutput must be created after view and frame_ exist, and the route target's lifetime must cover the lambdas' capture of output. Tests should drive the commands through the app. They should check that export writes each format and respects the extension over the filter. For printing, a PDF-backed QPrinter should place the label at its true size about the calibrated centre, and calibration should persist per printer.